The hostile-converter tests are flaky on loaded machines. Two things cause it. The never-ending-converter test waits a fixed 100 ms for the effects of a large mock-clock jump, so its checks rest on wall-clock timing. The timeout test moves the mock clock whenever the good file is not in the fake converter's call log. A slow machine that has not yet launched the converter for that file looks idle, so its deadline can expire before it starts.

I want both tests to pass reliably however slowly the machine runs, with their time measured from when the run asks for a conversion.

At present `neverEndingConverterKeepsTheRunWaiting` advances the mock clock by an hour and then calls `QTest::qWait(100)` before checking that the batch has not finished. The mock clock fires every due poll at once. Whatever those polls set off is then sitting in the event queue. Waiting 100 ms of real time is both a guess and needless. Calling `QCoreApplication::sendPostedEvents()` delivers exactly those queued events, so the check no longer depends on timing.

The timeout test is the real flake. Its `goodConverting` lambda treats the good file as converting only once the fake converter's logged calls mention it. That happens when the converter process actually gets to the file. On a loaded machine that can be long after the run has asked for the conversion. Until then the loop keeps advancing the clock by 100 per tick, so the good file's deadline can expire before its converter has started. The deadline runs from the asking, so the test should measure from there too.

`EndNotingConverter` already sees every `convert` call. I will have it record `request.pdf` in an `asked` list next to `ended`, and give it a `converting(pdf)` check: the file has been asked for and has not ended. The loop then pauses the clock exactly while the run believes the good file is in flight. This is better than trying to make the log-based check faster, because it watches the run's own view of the file.

The loop's bound also needs changing. It is a count of 2000 polls of 5 ms each, and that count can run out on a slow machine while the clock is legitimately paused. A `QDeadlineTimer` of 120000 ms gives a wall-clock limit that only fails on a genuine hang. The test should still pin down that `finished` fires exactly once. It should also pin down that the good file's conversion is never cut short by clock movement. The `QDeadlineTimer` and `QCoreApplication` includes are needed for this.